When recovery resumes an interrupted redo that was copying a stretch over its own source, it reads the whole saved window from the journal into memory before replaying it. A large window costs that much memory, and a damaged length in the journal can ask for a huge allocation before the journal is rejected. Recovery should check and replay the saved window without holding it all in memory, and should refuse a window that runs past the journal's end as damaged.

Today `Redo` sizes a `std::string` to `progress.windowLength`, reads it from `windowOffset`, and compares its `Checksum` with `progress.windowChecksum`. It then calls `WriteWindow` with the buffer, syncs the package, records progress past the window, and hands off to `CompleteRedo`. So recovery has its own path for replaying windows, separate from the normal moves. It also trusts the slot's length enough to allocate it before anything checks that the journal even holds that many bytes.

I want the journal to own its window as a `SavedWindow` (done, length, checksum). `RunMoves` then writes a kept window first, whether the window was saved at arming or found by recovery, so recovery only has to give the slot's progress to `EditJournal` and call `CompleteRedo` from `progress.done`. Before that, I reject a window where `windowOffset` plus its length is past `journalFile.size()`, raising the same `Damaged` message. For a nonzero length I compare `WindowChecksumOnDisk` against the slot, which checks the bytes without one big buffer. A zero length skips the checksum. For this to work, the `EditJournal` constructor needs to take the window, `recordProgress` needs to clear it, `WriteWindow` goes away, and arming a redo whose first move is short now copies that first window before the first slot is written.

Tests should cover three cases. A slot that claims a window past the journal's end fails as damaged. A window with a checksum mismatch fails as damaged. A crash in the middle of a windowed move, including the very first one, resumes to the correct package contents.